The file layer cannot set or read timestamps on an open file, so stamping file times after a write is impossible. Those two operations should be available, and tests should be able to fake them like the other file-system calls.

All system operations here pass through a FileCalls table. kSystemCalls holds the real implementations: the lock, folder-lock and sync wrappers, renameat, linkat, fstatat and std::time. gCalls starts as a copy of it, probably so tests can swap in failing or fake versions. Setting times on an open descriptor and stat'ing one have no entry, so code that needs them would have to call futimens and fstat directly and get around the swap point. I add two thin wrappers, systemSetFileTimes over futimens and systemStatFile over fstat, and append them to the end of kSystemCalls.

The FileCalls struct needs two matching members declared in that same order. Because the initializer is positional, any other tables built elsewhere, such as test fakes, probably need the new fields too. The nearby list of "not offered" errors measured on FAT suggests futimens may also fail that way there, so callers should probably handle it. Tests should inject a failing setter and check that the error reaches the caller.